Our test peer cannot negotiate most of the key exchanges the server now offers. For fixed-group Diffie-Hellman it knows only group1 and group14 with SHA-1, plus group exchange. It has no curve25519 or NIST ECDH at all. It also accepts only "ssh-rsa" SHA-1 host-key signatures. That leaves the newly offered methods (group14-sha256, group16/18-sha512, curve25519-sha256 in both names, ecdh-sha2-nistp256/384/521) and RFC 8332 rsa-sha2-256/512 signatures untested from the client side. The peer should be able to complete each of these against the server, so tests can cover every method the server offers.

Today the peer's helpers are limited. FixedGroup maps only "diffie-hellman-group1-sha1" to the RFC 2409 prime and "diffie-hellman-group14-sha1" to the RFC 3526 2048-bit prime, and throws for anything else. VerifySSHRSA always expects the signature blob to be named "ssh-rsa" and verifies with EVP_sha1(). The kKex table lists just the two group-exchange methods and the two fixed SHA-1 groups. Since the server now marks curve25519, the NIST P-curves and the RFC 8268 groups as offered, the peer has no way to agree on them, and it cannot check an rsa-sha2 host signature.

The DH additions are cheap. group14-sha256 uses the same prime as group14-sha1, and libcrypto already has BN_get_rfc3526_prime_4096 and _8192 for groups 16 and 18. So I extend the name matching in FixedGroup rather than adding a separate table. The hash differs per method, and that already lives in kKex, so those entries carry "SHA256" or "SHA512" and GroupExchange false.

Elliptic curves need new machinery. I want one small class, TPeerECDH, that owns an ephemeral key, exposes its public value and derives the shared secret. It takes a curve name: "X25519" or a libcrypto group name ("prime256v1", "secp384r1", "secp521r1"). I use the OpenSSL 3 EVP layer throughout (EVP_PKEY_Q_keygen, EVP_PKEY_fromdata, EVP_PKEY_derive) rather than the older EC_KEY calls, which keeps it in line with the rest of this code. FKey is a void* so the header need not pull in OpenSSL. For X25519 the public value is the 32-byte raw key, read with EVP_PKEY_get_raw_public_key, and I check the length. For NIST curves I read OSSL_PKEY_PARAM_PUB_KEY as an octet string and insist it begins with 0x04, because RFC 5656 needs uncompressed points. On the agreeing side, X25519 loads through EVP_PKEY_new_raw_public_key. NIST loads by building params with the group name and the point, so a malformed point surfaces as "does not load" instead of a crash. The secret is the 32 X25519 bytes or the x coordinate. The kKex rows gain a Curve field, empty for DH, with nistp384 hashed by SHA384 and nistp521 by SHA512. Both curve25519 names share "X25519".

For host keys, RFC 8332 keeps the key blob as "ssh-rsa" but names the signature "rsa-sha2-256" or "rsa-sha2-512". So VerifySSHRSA takes a signatureName and picks SHA-1, SHA-256 or SHA-512 from it. It requires the signature blob's name to match exactly and returns false for an unknown name. The key blob check stays "ssh-rsa". Defaulting the parameter to "ssh-rsa" in the header keeps existing callers unchanged.

Elsewhere, the header needs the class declaration, the new Curve member and updated comments. The peer's exchange driver probably has to branch on a non-empty Curve. It should send Public() as a string rather than an mpint, and encode the agreed secret as an mpint K when hashing, since a leading high bit or zero bytes matter there. It also has to pass the negotiated host-key algorithm into VerifySSHRSA. That code still needs a look.

Tests should run a full exchange with the server for each new kex name and confirm that both sides derive matching keys. They should check that rsa-sha2-256 and rsa-sha2-512 host signatures verify, and that a signature whose name differs from the negotiated one is rejected. The client-side key helper is also gaining rsa-sha2 signing for the user-auth tests.